Returning to the title hangs when a save write never finishes, because clearing the save manager waits for every write still underway. A hung folder must not freeze the game there. Clearing should wait a bounded time for such a write, then forget it.

Right now SaveManager::Clear just clears writesUnderway, and each lane's destructor waits for its worker. If a write never ends, for example because the folder stops answering, the return to the title blocks forever. SettleAllWrites already handles this. It waits up to writeWaitBound and gives up on writes that do not end. Clear needs the same bound, but it should not settle anything or report unfinished files, since it is forgetting everything anyway. So, for each lane, I call WaitEnded(writeWaitBound). If that does not come back zero, I hand the lane to SaveWriteLane::LetGo, so its destruction no longer waits on the worker. Then I clear the map. The header comment on Clear should say this.

For the test, I extend the never-ending-write case. With the folder still held, I start another write with SaveFrame(5) and keep a pointer to its lane. Then I check that Clear returns and leaves writesUnderway empty. Afterwards I release the hold and spin until both the earlier let-go lane and this forgotten one report Done, so neither outlives the test's folder.